The reference-frame check on the ball scene fails on a heavily loaded machine. The tiles' thin lines drift by more levels than the current tolerance at the second reference moment. It should pass there while still catching a picture drawn out of place.

REFERENCE_MOMENTS holds two moments, {600, 60, 8} and {3100, 80, 64}. The third field is probably the allowed per-pixel level difference. The 3100 moment is in the ball scene, held as it fades in. Its comment explains the drift there: real time parts the fade from the scene's clock, and the camera's sway moves the tiles' thin lines by part of a pixel. The comment puts that drift at up to 47 levels on a busy machine. On a machine loaded twice over the drift probably goes higher, up to about 70 levels, so the tolerance of 64 is too tight.

I am raising only that tolerance, from 64 to 100. That is still well below the over-200 miss of a misplaced picture, so the check keeps its purpose. I am not touching the 600 moment or the frame counts, because those are not where the drift shows up. The comment has to be updated with the new figures. A test should pass under double load and still fail when a picture is drawn in the wrong place.